When a DC has no clip region yet, ExtSelectClipRgn with RGN_OR, RGN_XOR or RGN_DIFF, and ExcludeClipRect, build on an enormous made-up rectangle instead of the device. GetClipRgn then returns a region reaching far beyond the bitmap or window. Windows starts from the device itself: a memory DC's bitmap, or a window DC's visible part. Programs that read the clip back, or check the complexity result, get the wrong answers. I want that fixed. I also want tests that pin down GetClipRgn's return values and how GetObject handles a buffer that is too short.

Today, ExtSelectClipRgn falls back to Everything() when dc->st.clip is empty, and Everything() is a rectangle of ±kHuge. That works for RGN_AND, because intersecting with something huge changes nothing. It goes wrong for the other modes. An OR of a small rectangle yields the whole huge rectangle. An XOR or DIFF yields a huge region with a hole in it. GetClipRgn hands that region back, so its box is nonsense. Windows uses the device area as the starting point, so that area is what I need to build here.

I'll replace Everything() with DeviceArea(dc), taking the DCObj. For a window DC with a visible region, it returns the box of dc->vis. For a memory DC, or any DC without vis, it returns the target surface's extent shifted by the DC origin, so the result is in device coordinates. With no target surface it returns an empty region. Using the visible region's box rather than the region itself is a simplification. It is right whenever the visible part is rectangular, which covers the test case. kHuge then has no other use and goes away. ExcludeClipRect should also start from the device. It probably goes through the same combine path, and the test will confirm that.

I'm not clamping the stored clip to the device. An OR reaching past the bitmap, such as (8,6,14,12) on a 10x8 bitmap, should leave a clip whose box is (0,0,14,12). The returned complexity still comes from ClipResult, meaning the effective clip, which is limited to the device, so it reads SIMPLEREGION. The remaining cases against the 10x8 bitmap:
- XOR with an interior rectangle keeps the full (0,0,10,8) box and gives COMPLEXREGION.
- DIFF with an interior rectangle keeps the full (0,0,10,8) box and gives COMPLEXREGION.
- DIFF with a strip covering the left side leaves (4,0,10,8), which is simple.

For the window-like case I'll use a Canvas of 6x4 at origin (2,1) whose visible part is (0,0,3,2). A DIFF of the (0,0,1,1) corner should give a complex region with box (0,0,3,2). After SelectClipRgn(nullptr), ExcludeClipRect(2,0,3,2) should give box (0,0,2,2) and SIMPLEREGION.

While I'm in the clipping tests, I want GetClipRgn's answers pinned down too:
- 0 when there is no clip, whether the region handle is valid, null or bogus, and the passed region stays untouched.
- -1 for a bad DC.
- -1 when a clip exists but the region handle is null.
- 1 after IntersectClipRect.

I still need to check that the current implementation meets each of these, and not assume it does.

GetObject with short buffers gets a test of its own:
- With no buffer, it reports the structure size.
- For pens and bitmaps, a buffer one byte short returns 0 and writes nothing.
- A DIB section given at least a BITMAP's worth but less than a DIBSECTION returns sizeof(BITMAP).
- A DIB section given less than a BITMAP returns 0.

I'll fill the buffer with a marker byte, then check that byte 0 is untouched when the result is 0, and that the byte at the passed size is never touched. Checking the byte at the passed size needs a buffer a bit larger than a DIBSECTION. That test needs <cstring> for memset. If the object code writes partial structures today, it needs fixing alongside.

In other files the same work covers CS_OWNDC and CS_CLASSDC DCs. These are held DCs that DeleteDC refuses and that get re-aimed via SetSurfaceDC. A held window DC has vis set, so DeviceArea follows its current visible part after each re-aim. A class DC left aimed at nothing has no target surface, and if vis is empty there it gets an empty device area rather than a huge one. That is the sensible outcome.